The run and history commands have no test at the level of the main window. The core history operations are tested on their own, but nothing checks what a user sees when they press Run, click a history row, promote a run to reference or delete a run. That covers the status, the sound, the grid text, the sliders and the window's enabled state afterwards. I want window-level tests for these paths, including a run that ends with a dead patient and deleting down to an empty history, so wiring regressions are caught before release.

The main window, TForm1, already reacts to its run button. Button2 and Button2Click take the current ParameterSet, run the simulation and record the result in the session's RunHistory. The window refreshes StringGrid1 (results) and StringGrid2 (the history rows) and plays a system sound. It also has UseSelectedRunAsReference and DeleteSelectedRunCommand, and clicking a row in StringGrid2 selects a run and pushes its values back into the parameters and sliders. The pure history operations (AddRun, DeleteSelectedRun, RebaseRunsOn) have their own tests that work on a bare RunHistory. None of those tests touch the window, so a broken connection between a command and its grid, slider or sound would go unnoticed.

I am writing the tests against the window itself, using the MainWindowFixture that the slider and panel tests already use. Calling the core functions again would only repeat the tests that exist. What is missing is the check that the window calls them and then shows the result. So I drive the window the way a user would where that is cheap: QTest::mouseClick on Button2, and a click at the centre of StringGrid2->cellRect(0, 2) to select the second row. For the other commands I call the window methods directly, since their menu entries add nothing to what is being tested.

Sound is the awkward part. I don't want tests to beep, and I do want to assert which sound played. I capture it with a small RAII recorder that installs a sink through setSoundSink, collects each SystemSound and restores the previous sink in its destructor. The restore matters so that one test cannot leak its sink into the next. Whether setSoundSink returns the previous sink the way I use it still needs a look in the sounds toolkit header.

The normal run is the first case. I set cell(kBothLungs, 4) to 200 and click run. Then there should be one run, and it should be selected, with runStatus 1.0. The history slot should store 200 in the matching parameterMatrix row, and exactly one Asterisk should sound. StringGrid2 cell (6, 1) should read "   200" with its leading padding. The FEV1 cell should differ from "100", because a narrower airway must change the result. I also check that Button2 and the window are enabled again, that RunInProgress is false and that activePanel is back to 0, since a stuck flag there would lock the user out.

The second case is the dead patient, which I provoke with extreme values in columns 4 and 2. It still has to count as a run and take its slot in the history. Its runStatus should be 0, StringGrid1 should show "dead", and Hand should sound instead of Asterisk.

The third test runs twice with different values, selects the older run (row 2) and checks that 400 comes back to both the cell and TrackBars[5]. It then promotes that run. The new reference should read 100, the old reference 400, and run 1 should be rescaled to 25, which is 100 / 400 × 100. StringGrid2 cell (6, 4), probably the reference row, should then show "   400". Finally I delete twice. After the first delete run 1 is selected. After the second the history is empty, selectedRun is -1 and StringGrid1's observed column is empty. I also need to register the new test file with the GUI test target.